When a gallery cell is selected, the highlight overlay should draw its pink frame around the cell while leaving the middle transparent. Today the transparent colour is not masked out correctly. The frame can cover the thumbnail, and clicks inside the frame may not reach the cell underneath. The selected cell's picture should stay visible inside the frame, and it should stay clickable.

PictureButton::rebuild turns source_ into shown_ and builds a mask from it. It calls QImage::createMaskFromColor on the transparent colour's rgb() with Qt::MaskOutColor, converts the result to Format_Mono, and wraps it with QBitmap::fromImage. That one mask is used both for painting (shown_.setMask) and for hit-testing (setMask). The QImage mask's bit meaning, the colour table after the mono conversion, and what QBitmap treats as opaque do not obviously agree. So the bits probably come out inverted or wrong, and the transparent centre is not cut away. I'll build the mask directly on the pixmap with QPixmap::createMaskFromColor(transparent_, Qt::MaskInColor). There, pixels matching the colour become transparent and every other pixel shows. That removes the image round-trip and the mono conversion. Because both uses share one mask, a single fix covers painting and clicks.

The test needs a real picture in the cell, so I encode a blue 150×143 PNG through a QBuffer and set it on canvas 7, then press it to select it. After grabbing frame3, I check three points just outside the cell: left, top, and below-right. Each should be qRgb(242, 193, 209). The cell centre should stay pure blue. Then childAt, at a point inside pictureButton1 mapped to the window, should return canvas 7 rather than the overlay. This pins down both the visible and the input side of the mask.